When a dial's centre B lies absurdly far away, for example when its offset saturates to the largest int, the hour-line and date-arc tables still print a radius and angle measured from it. Those cells should show "---", while each point's x, y from A stays printed.

Right now ComputeHourLineRow takes UnroundedCentre(dial) and hands p minus b straight to CartesianToPolar, whatever b is. ComputeArcCells fills radius and angle the same way once the point itself is lit and near. So an axis lying nearly along the face, or a centreY of std::numeric_limits<int>::max(), gives huge meaningless numbers in those columns. The points already have a far limit, kFarLimit. Rather than treat B case by case in each table, I want one shared helper next to UnroundedCentre. It takes B within reach only when both coordinates stay under kFarLimit / 10.0. The hour-line row returns early with its angle cell left at "---". The arc cells keep x and y but skip radius and angle when B is out of reach or the radius itself is not below the limit. The negated comparison also catches NaN.

The test sets typeCode 1 and a saturated centreY. It then checks that the hour-line angle cell at row 20, column 7 is "---". On the date-arc table it checks that row 10 still has five cells, that its x cell is filled, and that its radius and angle cells are "---". This needs <limits> for numeric_limits. The comment on ArcCells should describe the new partial "---" case.